Words joined by an underscore, such as BOTTOM_RIGHT, do not read correctly from the scans. The underscore is lost, or it throws off the reading of the whole line. Such lines should come out with the underscore in its place, because labels like these are common on CAD drawings.

Right now readAs takes the engine's reading of the upright line image and passes it through withStopsAndCommas, then withSlashedZeros, then withDiameterSigns. None of these steps knows about underscores. Elsewhere the underscore glyph is being joined to its line by joinUnderscores and left out of the image that uprightLine draws, because the engine reads a line worse with an underscore than with a space. So the reading comes back with a gap, and something has to put the underscore back at its glyph's position. I add withUnderscores from text/Underscores.h, which takes the same image, glyphs, line and frame as withStopsAndCommas and withDiameterSigns.

Order matters. withUnderscores and withStopsAndCommas recognise their marks from the shapes of the glyphs. The slashed-zero and diameter steps probably rebuild the text from symbols. So I run the shape-based pair first, underscores innermost, and name that intermediate result. Other marks still need to land where they did before. The text-recognition test gains a page of words joined by an underscore, bringing the count to 22, and that page should read exactly as drawn.